Every call into Lua, including the per-frame method calls entities make, first reaches the binding queue's singleton and checks whether anything is waiting, even though the queue is almost always empty. That check should cost close to nothing when no registrations are pending.

Today CallMethod calls CScriptBindingQueue::Instance()->RunPending() on every call. RunPending returns at once when mQueue is empty, but the caller still goes through Instance() and reaches the member vector every frame, for every entity. I want a single static flag that is true whenever mQueue holds anything, and a static inline entry point that tests it before touching the singleton. An inline empty check on mQueue would still need the instance, because the queue is a member, so a static bool is the cheaper test. Callers like CallMethod, and probably the manager's GetState path, still need a look so they can move to the new entry point.

The flag has to track mQueue exactly. Add sets it. RunPending clears it right after swapping the queue out and before running the entries, so a binding that adds another during the run sets it again. RequeueForNewState sets it to whether the queue is non-empty, since mRan may be empty. The flag is a plain bool, which assumes single-threaded use. A test should pin down that the flag is set after Add, cleared after RunPending, still set when a binding queues another during the run, and false after requeueing when nothing had run and nothing waits.